When a case of the parameterized MP3 decode test fails, the report is hard to read. It does not say plainly which file, sample rate, channel count or read size the case used. The file-descriptor check also reports only "true vs false" and hides the actual value. Failure output should make both clear at a glance.

The Mp3Decode fixture is parameterized over DecodeCase, which holds the file, rate, channels and the chunk size for each read. Without a printer, GoogleTest has no readable form for the struct, so a failing instance gives little clue about which case broke. I'll define PrintTo for DecodeCase in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. It will print something like "file at rate Hz, N channels, reads of chunk bytes". I could give each instance a name through a name generator instead, but that needs identifier-safe strings, and a file path is awkward to turn into one. A printer keeps the full detail.

The check EXPECT_EQ(stream->fd >= 0, true) compares booleans, so a failure never shows the descriptor itself. EXPECT_GE(stream->fd, 0) tests the same condition and prints the value. Nothing else in this file needs to change for these two points.